The benchmarks no longer match how the program works. The exporter now draws each page as palette indices and encodes it as an indexed PNG in memory, and the page colours are defined once and shared. The benchmark file still writes RGB pixels to a file stream, keeps an old libpng RGB writer as a baseline, and repeats the white, blue and black triple in several places. Its "literal" range drawing also repeats the stroke walk by hand. The benchmarks should build against the current code, time the exporter's real path, and use the shared colours and the shared stroke walk.

Today the PNG benchmark is a template over a writer with the signature taking a canvas, a `std::FILE*` and an error string. It is instantiated twice: once with `app::write_png` and once with a local `write_rgb_png`. That local writer is an 8-bit RGB libpng encoder at zlib level 1 with no row filters, kept to measure the indexed writer against. Each iteration opens an `open_memstream` buffer, draws the twenty pages in real colours, writes them into the stream, then closes and frees it. The "bytes" counter is the stream's size. The page, texts and SVG benchmarks all pass the literal `{white, blue, 0x000000}` as their colours.

The exporter's interface has changed. `app::write_png` is gone. In its place is `app::png_bytes`, which takes a canvas whose pixels are indices, plus a three-entry palette of 0xRRGGBB colours, and returns the encoded file as a string. That string is empty on failure. So the template's function-pointer parameter no longer matches anything the program has. The RGB baseline was only there to show what going indexed bought. Keeping it means carrying libpng headers, `setjmp` and the C stdio plumbing in the benchmark for a writer the program no longer has. I drop it along with the template and the `<png.h>`, `<csetjmp>`, `<cstdio>` and `<cstdlib>` includes. What remains is a single `BM_twenty_pages_png` that mirrors the exporter's loop.

In that loop the page is drawn with `{0, 1, 2}` as its colours, so the canvas holds indices. The palette handed to `png_bytes` is then background, stroke, text, taken from `gallery::page_colours`. The order matters: index 0 must be the background entry, 1 the stroke and 2 the text, or the file decodes to the wrong colours. The counter becomes the sum of the returned string sizes, reset at the start of each iteration. That replaces the memstream size and also drops the dependency on `open_memstream`. Since the writer keeps palette entries only up to the highest index used, a page with no text would probably get a smaller palette and bit depth. That is fine, because the counter just reports what the files hold. The other benchmarks switch to `gallery::page_colours` as well, so the colours have one source.

The literal range drawing hand-rolls the walk. It starts from the pen, advances x by `raster::stroke_step`, and moves y up or down by the same step according to bit `i` of the code. Then it draws a thick line per stroke. The code is a `std::int32_t` shifted right, which is an awkward thing to do on a signed value. I route the walk through `raster::walk_range` with a callback that draws the thick line from the previous pen to the next. That way the literal and fast cases cannot drift apart in how they read a code. The callback's third argument, probably the stroke's direction, is not needed here. The code becomes `std::uint32_t`, cast once where it is read from `range_table`. The fast path is passed the same unsigned code, and it needs a look to be sure it takes that type.

Around this file, the program's window code now maps `gallery::page_colours` through `SDL_MapRGB` instead of listing the three colours itself. That is consistent with the benchmarks using the same constant.

A test should pin two things. First, a page drawn in indices and encoded by `png_bytes` decodes to exactly the shared page colours. Second, a range drawn through `walk_range` touches the same pixels as the thick-line loop did for a few codes, including ones with the top bit set, where signed and unsigned shifts could disagree.